The doorwarden-viewer can only print events, so a support agent running it cannot see the customer's screen or take control. Add a command-line option that opens a window showing the customer's screen and sends this computer's mouse and keyboard to it. Keep the plain text-only mode for the demo and the integration tests.

The command-line parser builds a fixed set of options, from relay and code through to verbose, and copies each one into HeadlessViewerOptions. Nothing there lets the user ask for a visible window, so main can never know whether to show one. I am adding a boolean "window" switch next to verbose, with help text in the same plain style, and setting options.window with parser.isSet, the way verbose and stdin are handled. It has to go in the addOptions list too, or parsing rejects it as an unknown option.

Because main must choose between QApplication and QCoreApplication before it creates either, it has to parse the raw argv itself rather than use QCoreApplication::arguments(). The parser already takes a QStringList, so that works. The options struct needs a window field, and the viewer window is new code. A test should check that --window sets the field and that leaving it out keeps it false. It should also check that --help lists the option.